The folder chooser in the Kadroskop edition has trouble with unusual disk contents. Folder names that cannot appear in a DOS-style drive path are a problem, as are names that are not valid text, directory symlinks that point back at themselves, and symlinks to real folders. Each can show up in the list or leave the walk stuck. The list should show only folders that can actually be entered, including links to real folders, and it should never hang. Only previews with usable names should appear.

The chooser lists subfolders of the current drive path in List1 and shows previews of image files. Names with a backslash cannot round-trip through a "C:\..." path, because the backslash would be read as a separator. Names whose bytes are not valid UTF-8, such as "\xff\xfe" or "\xc3(.jpg", probably cannot be shown or mapped back. A symlink that loops onto itself can make enumeration or resolution spin or throw. A symlink to a real folder, though, is a legitimate entry and should stay. I want the listing to skip what cannot be turned into an enterable drive path and to tolerate loop errors instead of hanging. Rejecting every symlink would be simpler, but it would lose "linked", which users reasonably expect to see. The listing code still needs a look to find where entries are filtered and where errors would surface.

The test builds an "odd" folder holding all of these cases. It checks that the list is exactly "linked" and "plain", sorted, and that the previews show only "shown.jpg". It then double-clicks the first entry and expects a consistent state at "C:\odd\linked", which proves the link is entered through its own name rather than its target.